Some men's surnames that end in a consonant or a soft sign come out undeclined. Гусь, Ремень, Камень, Онук, Нечипас, Маненок and Долгопалец are examples. The underlying rules keep these names unchanged for both sexes, but for a man they should decline: "Гуся", "Маненка", "Долгопальцем". Forms, letters and addresses built from these names read wrong, so the man's forms need correcting. Women's forms must stay as they are now.

OwnCorrections() holds a JSON block of our own exceptions that sits on top of the package's declension rules. Under "lastname" it has one female exception for Korean surnames (цой, вий, сой, хой) that leaves them unchanged, and one female suffix rule for -ёва. Nothing there covers men. So when the package's own exceptions keep a surname like Гусь or Камень fixed for both sexes, that result stands for a man as well, and it is wrong. The simplest fix is more male entries in the same exceptions array. These are specific whole names, and a broad suffix rule for -ень or -ец would also catch words that should not decline this way, so an exceptions entry fits better.

The names don't share one pattern, so I group them by mods. Гусь, ремень and камень replace the final ь: "-я", "-ю", "-я", "-ем", "-е". Онук and нечипас just add endings. Маненок loses its fleeting о, so it needs "--ка" and similar. Долгопалец loses е and gains ь, so it needs "--ьца". I assume the minus count strips characters from the end, as the existing "-ой" does; that needs a check. I also update the comment above the JSON. Tests should cover each group in every case for a male name, and confirm the female forms stay unchanged.